When a diagnostic recording file is read, the message about skipped lines, the record limit or a read error is always in Polish. It also words things differently from the same message given when a recording is loaded elsewhere. It should follow the current language and read the same in both places.

Right now DiagRecording::problem() builds its text from hard-coded Polish strings ("błędne wiersze", "za duży") joined with std::to_string. So the text never goes through translate(). RecordingLoad::problem() elsewhere already translates its own wording, "uszkodzone wiersze" and "za długi", and fills the %d markers with a local fill helper. Two copies of one message have drifted apart, and only one of them can be translated. I'd rather not patch the strings in place. I'll move the translated version into one free function, recordingProblem, declared in this header, that takes the counts and the record total. Both problem() methods then call it, and the fill helper becomes a lambda inside it. The source file needs lang/translate.h.

The edge cases stay as they are: an empty string when nothing is wrong, and each problem on its own line joined by "\n". A test should pin down that DiagRecording::problem() and RecordingLoad::problem() give identical text for the same counts. It should also check the order of the two numbers in the skipped-lines message and the empty result for a clean read.